Saving a dataset with many new rows is slow against a distant database server. Every new row goes to the server as its own INSERT, and the statement is prepared again on every save, so each row costs at least one round trip. Saving should take only a few statements however many rows are new, and a statement that has already been prepared on the connection should be reused. Results must not change: rows keep their values, edited rows are still saved in order, and any insert statement that computes values keeps running exactly as written.

At the moment `CachedDataset::runUpdate` builds a fresh `Query` from the statement lines for every pending row, binds parameters by name (`OLD_` names take the original value), and executes it. A save of 1,100 appended rows therefore sends 1,100 INSERTs and prepares each one again. Locally that is cheap, but on a remote server every statement is a network round trip, and that is the whole cost. The same pattern shows up in the document-number and user-log procedures, which each build throwaway queries.

I want two things. First, the connection should keep prepared statements keyed by their SQL, so `runUpdate` asks the connection for the statement instead of constructing one. Second, the insert path should collect the new rows and write them as multi-row `INSERT ... VALUES (...), (...)` statements. I only rewrite the plain form: a column list followed by `VALUES` and bare named parameters. That form is unambiguous to split into a head and an ordered list of parameter names. Anything else must keep running row by row as written: an expression such as `Lower(:BillNo)`, a `SELECT`, `RETURNING`, or an `OLD_` parameter, since a new row has no value as read. Trying to rewrite arbitrary SQL would be fragile. A single new row also goes row by row.

Bound values per statement need a cap well below both backends' parameter limits. I cap the total number of values, not rows, so wider tables get fewer rows per statement, with at least one row each time. With 2000 values and what is probably four parameters per row, that gives 500 rows a statement, so 1,100 rows take three statements. Batches of the same size produce identical SQL, so the connection's statement cache can reuse them. An edited row in the same save must still be applied, and the test pins that it sits in its place among the inserts. A parameter that names no field should raise a `DbError` rather than bind silently.

To make this testable, the connection needs to count the statements it runs and the statements it prepares. The test fixture gets two small helpers: `count()` returns the row total of Bill and `amountOf()` reads one bill's Amount.

The test should pin down the following:
- One change plus 1,100 new rows costs exactly four statements.
- Rows at the batch boundaries (N0000, N0499, N0500, N1099) carry the right amounts, and B001's remark is saved.
- After one save of twenty rows, a second save of twenty rows runs one statement and prepares none.
- An insert with `Lower(:BillNo)` runs once per row and stores the lowered key.